Running /check on a user's PC always changes it. Depending on the result, it writes a registry repair file, and if a kill bit is set it backs up and deletes the kill bit keys. Support staff need a way to diagnose a machine without touching it. With /verifyonly, the check should change nothing, but the report and JSON document should still say what /check and /repair would have done.

Today the verdict table only carries the line of advice for a result, its repair file name, and whether it removes kill bit keys. ShowVerdict acts on all three: it writes the file and calls RemoveKillBitKeys. For a run that changes nothing, I want the same verdict row put into different words. Results without a repair file keep their usual line. Results with a repair file say that the file was not created, and that /check would create it while /repair as administrator writes it into the registry. If the row removes kill bit keys, I add a second line saying the keys were kept. The session then prints the key paths at level 1 beneath it.

I'll build a function next to RepairFileName that returns these lines from RowFor, and return nothing for an unknown result. I'll put the shared prefix in one constant so both lines about what was not done read the same. The alternative is patching strings inside the session, which would duplicate the table knowledge.

Other pieces have to change with it. The parser needs to accept a valueless option, allowed only with /check and only once. The session needs an optional undo folder and a withheld list that goes into the JSON. Kill bit paths need an accessor. Tests should pin the advice for each result, including the empty case, and the order of the lines.